The scanner still takes the log grid as a plain QTableWidget. The other tabs now use the project's own grid type, so the scanner no longer matches the grid it is actually given. The scanner should accept that grid, and the selected-entries scan should keep visiting marked rows and tuning to their frequencies exactly as it does today.

Today Scanner holds grid_ as a QTableWidget and forward-declares that class. In selectedTick it reads cells through item(), which returns a QTableWidgetItem pointer. It guards against null before comparing the mark text and before copying the frequency text into NewFrq. The log tab's Grid1 is now a tables::Grid, so setLogGrid has to take that type. I can keep the forward declaration style in the header by declaring tables::Grid inside its namespace rather than including grid.h, and the source file includes app/tables/grid.h instead of QTableWidget.

The grid's text(row, column) accessor replaces the item() calls. The test helper already wraps text() where it used to guard item() for null, which suggests text() returns an empty string for an empty cell; I should still confirm that. With an empty string for a blank cell, the null checks can go. An unmarked row then still fails the kMark comparison, and a blank frequency still sets NewFrq to empty. rowCount is already used through tables::Grid elsewhere, so it and setCurrentCell should carry over unchanged. A test should pin down that the selected scan skips unmarked rows, wraps back to row 1, and puts the marked row's frequency into NewFrq.